Typing the name of an existing folder into the parameter, driver or output box is taken as a file name today. The folder becomes the name in force and the failure shows up later, often in a confusing way. It should be refused at once with a plain warning that names the folder and says it is not a file. The box should go back to the name that was in force, and nothing else should change.

Two related gaps in the same window should also be closed. Saving results held in memory must never overwrite an input file, the same rule that Run already enforces. A cancelled save dialog must not count as a chosen output name.

Today the three choosers take what is typed, pass it through AbsoluteName, and store it straight into ModelData: ChooseParamFile into ParamFilename, ChooseDriver into DriverFilename, ChooseOutputFile into OutFilename. Nothing asks whether the path is a directory. For the parameter and driver boxes the code then goes on to read or create something at that path. For the output box it clears RunComplete and ReadyToRun. So a folder name either fails somewhere further down or leaves the window unready to run, all for a plain typing slip.

I want one small helper shared by all three boxes. It takes the cleaned absolute name, the box, and the name currently in force. If the name is non-empty and QFileInfo says it is a directory, the helper puts the in-force name back into the box. It then warns with the native-separator path, a newline, and "This is a folder, not a file. Type the name of a file.", and reports that it refused. Each chooser returns straight away on refusal, before it touches ModelData or resets any state. As a result the output box keeps ReadyToRun as it was, and the parameter and driver paths do no loading. An empty name is passed through unchanged, because the existing handling of an empty box is not mine to change here. Checking after AbsoluteName means a relative folder name is resolved against the current directory, the same way the file name itself would be. I considered refusing later, at read or write time, but by then the bad name would already be in force and the box would be showing it.

ChooseOutputFile is also used by the save path, where the dialog can be cancelled. At present the caller cannot tell that a cancel happened. I will make it return whether a name was actually chosen. It returns false both when the dialog gives nothing and when a typed folder is refused. On cancel the rest of the function still runs as before. Callers of ChooseOutputFile in the output window still need a look. They must stop writing when it returns false, so that an earlier output file keeps its rows, the results stay in memory only, and the next Save asks again. The header declaration has to change from void to bool as well.

MISaveMemOutputClick already warns when no output file is named. It then writes from memory without the check that Run applies. I will add a call to SaveRefusal on md and OutFilename, and show its text as a warning and return if it is non-empty. That way a parameter or driver file is never replaced by results, whatever spelling the name uses.

In RunEnded, KeepLatestRun will return the kept run's number, with 0 presumably meaning a failed run was not kept. I pass that number, together with app.run.InitialStates, to app.SetShownRun, so the analysis windows start from the states of the run that is shown. That call comes before running_ is cleared and before the chart is shown.

Tests should pin down several things. Each of the three boxes, given an existing empty folder, must produce exactly the folder warning. All three names in force must be unchanged and the box must show its old name again. The folder must still exist and stay empty, and ReadyToRun must remain true. Cancelling the save dialog must leave an earlier output file's bytes intact, and DisplayFilename must stay "Memory". Saving over the parameter file, or over the driver file reached through an indirect spelling such as sub/../, must bring up the refusal warning and leave the input unchanged.